The test support code and the download code lean on POSIX-only calls, such as getpid, fcntl, setsockopt headers and fopen's "x" mode, so the project can't build or run its tests on Windows. Make the download path and the shared test helpers portable so Windows builds work too.

This fixture support file currently carries ReadFileBytes and MakeTempDir next to the ffmpeg-driven Fixture helper. MakeTempDir builds its folder name from getpid() and a random_device value, and getpid is a POSIX call that won't compile cleanly on Windows. Meanwhile the download test only needs those two file helpers, not the fixture machinery. So I'm moving both into their own files.h unit, which can handle the platform difference in one place. The fixtures header now includes files.h, so existing callers of testing_support::ReadFileBytes and MakeTempDir keep compiling. The download test switches to including files.h directly. Here I drop the two definitions and the includes only they used: fstream, iterator and random.

The same portability push reaches elsewhere. CreateOutputFile's "wb+x" exclusive create moves behind OpenNewFile, which has a Windows version using _wopen with _O_EXCL. Its caller still relies on errno being EEXIST when the name is taken, so the per-platform versions must keep that. The loopback tests stop using fcntl and setsockopt directly. Tests should pin down that MakeTempDir still gives a fresh, empty, existing folder, and that ReadFileBytes returns the exact bytes of a binary file.